Our INI file reader matches section and key names case-sensitively. A settings file edited by hand with "[recentlist]" or "file0" is therefore ignored, and saving writes a second RecentList section next to it. Names should match in any letter case, as other INI readers do, and each name should keep the spelling it already has in the file.

At present TIniFile compares names with plain equality. This happens in FindSection, FindLine, Sections, Keys, WriteString, EraseSection and DeleteKey. So "[recentlist]" is a different section from "RecentList". When the recent list loads from a hand-edited file it finds nothing, and saving probably adds a fresh "[RecentList]" while the old section stays. I want one case-insensitive name comparison used in every one of those places. Values keep their exact case. One catch is in WriteString. When it updates an existing line, it currently rebuilds the line from the caller's Key. Instead it should keep the stored L.Key and rebuild the raw text from that, so the file keeps its own spelling. Sections and Keys should also treat names that differ only in case as one name and return the first spelling found. DeleteKey removes the key in every letter case.

In the recent-list tests, a "[recentlist]" section with "FILE0" and "file1" keys should load as "/A" and "/b". The save-and-reload test should start from a lower-case section and check that saving replaces it instead of writing a second section. The IniFile tests that claimed names are case-sensitive need to change to say the opposite. The header comment needs the same update.